When some other device, such as a mouse, is plugged in while a board is away in its loader, its arrival is taken as the board coming back. The run then reports that board as updated and lets the user cancel or close, even though the board may still be in its loader or may never return. The run should go on only once the board itself is listed again. A board that stays in its loader or never comes back must fail its update, and cancel and close must stay refused while the run is still waiting for it.

Today the controller's Reenumerated returns as soon as the state already equals the arrived state, before checking that the selected device is listed in the mode waited for. Any arrival message, including one from a mouse, can therefore push the state to ESTATE_SUCCESS while the worker is still waiting for the board. In CAutoUpdateRun, IsBusy treats ESTATE_SUCCESS as idle, so cancel and close become allowed. AccountFinishedBoard counts the board as finished on the state alone. Tick works out its own keep-awake condition from its busy flag plus a starting flag that includes a running worker at the ready state.

The controller fix is to return listedNow from the already-arrived branch, so the board counts as back only when it is listed in the wanted loader or normal mode. On the run side, ESTATE_SUCCESS is only provisional while the worker is running. So IsBusy should also count success with a running worker as busy, and AccountFinishedBoard should count a board only once its worker has returned with success. I am not adding another flag: the worker's liveness already says whether the success is final. With IsBusy covering the ready-with-worker case, Tick's starting condition shrinks to the ready state with a start requested. Keep-awake then follows IsBusy() || starting, the same rule that close and cancel follow. The header comment on IsBusy needs the same update.

A test should plug in a mouse while the pen is in its loader and cover three cases: the mouse arriving while the run waits for the loader, the pen's exit command failing so it stays in its loader, and the pen dropping off as it leaves. The run should flash correctly in the first case. In the other two it should fail, show only a cancel-refused notice, and report the pen as failed and touch as not started.